When a database disk block's string-area byte count has a damaged low bit, so that it is no longer a multiple of four, the block is rejected as unreadable. This happens even when every record still lies within the whole words of that area. Such blocks should stay readable, so that a one-bit fault does not lose good data.

In RestoreMemory, a block that is not yet checked goes through Consistent and then ExactLayout. If it is not sound, `failed = !readable` marks it lost. A string-area size from StrBytes whose low two bits are set cannot be a real layout, so the checks fail, and readable probably stays false. When that happens, I retry with the count rounded down to whole words using SetStrBytes. I run Consistent and then ExactLayout, writing into a scratch rule so the original complaint is still what gets logged. If the retry does not prove the block readable, I put the old count back, so nothing else sees a changed block. Rounding down, not up, keeps the reads inside the bytes that surely belong to the string area. The retry runs only when `(sb & 3) != 0`, so well-formed blocks take the same path as before.

ExactLayout's free-space test also needs to be looser. Once the count shrinks, a stray byte after the last row must not be taken for a lost row. Only a cell with both dt and nv nonzero should count as one. Tests should cover three cases. A block whose StrBytes has a flipped low bit and whose records fit is readable, keeps the rounded count, and still logs as corrupted. A block whose records spill past the rounded size stays failed with its count unchanged. A sound block is untouched.